The comment on the AVX2 chroma loader explains its sample order through "the luma terms of the even (and odd) pixels". The shared description no longer uses that idea. It should say which pixels each vector of samples belongs to, so the order can be checked.

In Avx2Lanes, LoadChroma widens sixteen Cb and sixteen Cr samples. It hands them back as pairs: samples 0-3 and 8-11 in the first vector, 4-7 and 12-15 in the second. Its comment justifies that order by the luma terms of even and odd pixels. That was the old scheme, with a 19071 y multiply-add for even pixels and a separate 76284 y one for odd pixels. The shared header now describes multiply-adds by (19071, 0) and (0, 19071) over the luma taken four times. It points LoadChroma's contract at ConvertBlocks: pairs in the order of the pixel pairs of WidenLow's and WidenHigh's luma. So the AVX2 comment refers to terms that no longer exist.

The order really comes from WidenLow and WidenHigh working within each 128-bit half. For a 32-pixel block, WidenLow holds pixels 0-7 and 16-23, and WidenHigh holds 8-15 and 24-31. Each chroma sample serves one pixel pair, so samples 0-3 and 8-11 go with WidenLow. I'll state that directly. No code changes. A worthwhile test gives each pixel pair distinct chroma and checks the AVX2 output against the scalar path.